The command-line solver does not work as a coprocess. A program that sends one request line and waits for its answer before sending the next has to get each answer while standard input is still open. When a line is rejected, the error quotes the offending text back, and that text should always come out readable and short. Control characters, escape sequences, NUL, carriage returns and bytes that are not valid UTF-8 must not reach the terminal or the reading program raw. Very long or oversized lines should be quoted only in part. One bad line must not stop the lines after it from being answered.

The end-to-end tests so far run the tool with arguments or feed it all of standard input and then read the output after it exits. Nothing checks when an answer appears. I suspect the answers sit in a buffer until the input closes, because that is what a plain buffered write does. That is harmless for a pipe from a file, but a coprocess would deadlock: it waits for the answer to its first line while the tool waits for more input. So the first thing to pin down is a test that starts the tool with `QProcess`, writes one line, and waits for a whole line of output before writing the next. It does this for a space-separated request and a tab-separated one, then closes the write channel and expects exit status 0. On the tool's side this probably means building each answer into a string and flushing it once per input line. The new `appendAnswer` beside `answer` lets the caller append into one buffer rather than concatenating temporaries.

The second concern is how an error line quotes what it could not read. If the text is echoed raw, an escape sequence in the input can clear or garble the terminal, and a carriage return or NUL corrupts the line for whatever program parses it. The rule I want is that every byte the tool does not print as itself becomes `\xHH` with uppercase hex. The backslash itself also becomes `\x5C`, so every escape stands for exactly one input byte and a reader can reverse it without guessing. Invalid UTF-8 such as `\xFF` or an overlong `\xC0\xAF` is escaped byte by byte. So is a C1 control, even though `\xC2\x9B` is well-formed UTF-8, because a terminal may still act on it.

Length is the other half. A quote of at most 60 characters is shown whole. Anything longer is cut to 59 and followed by "…". Characters are what count, not bytes, so a Cyrillic letter is one character and is never split. Each escape also counts by its printed width. If an escape would straddle the cut, it is dropped whole, so a half escape such as `\x0` never appears. The case of 57 nines followed by `\x01` and two more nines shows this: the output is the 57 nines and the ellipsis.

A line over 65536 bytes gets its own message, "line longer than 65536 bytes:", with the same 59-character quote and ellipsis. The tool must not keep the whole line in memory to say so. I test it with a line whose first field alone is 200000 bytes.

Every error case runs the same way. The bad line is followed by a good request, "0 30 60 10". The tool must exit with status 1 and print exactly the error line and then a "solved" line for the good request. That shows one rejected line neither stops the run nor swallows the next answer. The invalid quotes all go through the combination index, since its message "combination index must be a whole number from 0 to 50: " is a fixed prefix I can compare whole.

The file also gains a GPL-3.0-or-later SPDX line at the top, like the rest of the sources, and its opening comment now mentions answering while the input is open and what error lines show.